Some code and test lines are wrapped in ways that don't match the project's formatting rules. One line runs past the column limit, and other long expressions are split in awkward places. A formatter pass should make these files match its output, so later diffs only show real changes.

In the learning-thread test, the expected status text for a stop is split in the middle of a string concatenation. It reads "停止: " plus the loop count plus the "/5000ループまでの学習係数を保存しました" suffix. The formatter wants this differently: the whole concatenation goes on its own continuation line after EXPECT_EQ. Nearby files have the same issue. The one-line drawErrorChart() body is too long and needs a braced block. A conditional comparison wants its ternary broken before the ? and :. A struct's trailing comments have their alignment spacing tweaked.

This is purely a layout change. No string literal, operand or operator changes, so the assertions still check the same text for the same loop count. I run the formatter over the files rather than hand-editing only the test. Hand-wrapping would drift again on the next run. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing left to fix.